The test suites are inconsistent in naming. Free functions in production code use PascalCase, such as EncryptMessage, ReadKeyList and NumericValue, and methods use lowerCamelCase, such as messages() or commit(). The shared test helpers and the file-local helpers in the tests follow the opposite style or mix both, and the keystream's next-byte accessor is the one method in PascalCase. Reading the tests beside the code means switching conventions line by line, and new helpers have no clear pattern to follow. Everything should follow one rule, with no change to what any test checks.

The encryption test calls the support helpers readBytes, writeBytes and snapshot in lowerCamelCase, plus a file-local m1() that builds the "file per cifrare non ha una lunghezza sufficiente" message. Right next to these it calls project functions in PascalCase: EncryptMessage, ReadKeyList, KeyListAfterTaking, LinesFile, EnsureWorkingFolder. Methods on objects, such as ws.messaggi(), dialogs.messages(), failing.stopAfter(n) and update.commit(files), are lowerCamelCase. The one exception runs the other way: Keystream exposes NextKeyByte(). So the rule the code mostly follows is PascalCase for free functions and lowerCamelCase for members, and the helpers and that one method break it.

Nothing here is a behaviour bug. The cost is readability and drift. Every new test file copies whichever style its neighbour uses. The decryption test has done(), the key-store test has makeStoreInUse, buildLikeUpdate and expectedStates, and the maintenance test calls copyFolder. I want one rule applied everywhere, so a name alone shows whether it is a free function or a member.

I could go the other way and make every free function lowerCamelCase, which would match the helpers. That would mean renaming far more production API than test code, and the production names are what users of the library see. Moving the few outliers onto the majority convention is the smaller and more coherent choice. The rename is mechanical. In the support namespace, ReadBytes, WriteBytes and Snapshot replace the old names, and the using-declarations at the top of each test file follow. The file-local free functions become M1, Done, MakeStoreInUse, BuildLikeUpdate and ExpectedStates. CopyFolder follows too. Keystream::NextKeyByte becomes nextKeyByte, because it is a member. Members of fixtures and helpers that are already lowerCamelCase, such as encrypt, decrypt, source, savedFolder and Scene::now, stay as they are.

Other work comes with this. The declarations and definitions of the support helpers have to be renamed where they live, and every call site across the test files must follow, including files I am not editing directly. I still need to search for readBytes, writeBytes, snapshot and copyFolder to catch them all. The Keystream rename reaches production code: its header, its implementation and every caller in the encryption and decryption paths need updating, and I should check for any other use of NextKeyByte. I will avoid compatibility aliases under the old names, since keeping both would defeat the point.

The edge cases are about collisions and scope. Done is close to Outcome::Done, but one is a free function and the other a scoped enumerator, so they should not clash. I should still make sure nothing in the enclosing namespaces already declares a Done or a Snapshot that the anonymous-namespace helper would shadow or conflict with. M1 differs only in case from a local variable m1 in the decryption test. That test's own m1 is a local path, not the message builder, and case matters, so they stay distinct, but it is worth reading carefully. Any string literal that happens to contain an old name must stay untouched.

Since no behaviour changes, the tests themselves are the check. Every expectation, including message texts, byte contents such as " 1 \r\n", counter values and snapshot comparisons, stays exactly as it was. The suite should compile and pass unchanged, and a final search for the old identifiers should find none.